When another program replaces the open budget file (a password change, a compaction or a restore), a command that then tries to write here can run against the old file, which is no longer what the path names. The work either fails with an unclear engine error or is lost. Wanted: before starting a write, the command notices the replacement, reopens the new file and carries on. If the new file cannot be opened, the user gets a clear message that names the file and says nothing was saved. This matters because the user's edits must land in the file they see on disk.

Today every command takes its connection through CommandConnection, which just hands back dm.Connection(). A transaction is then started on that connection, and the code assumes the file behind it is still the one at the path. When another process renames a freshly exported file over the path, our handle keeps pointing at the old inode. Starting a transaction probably surfaces this as a TDatabaseError of kind Replaced; right now that error goes up as a generic engine failure. I add a Begin helper that builds the transaction into a std::optional. On a Replaced error it calls dm.ReopenReplacedFile() and tries again. After the third attempt it gives up and rethrows, because a loop of compactions should not hang the command.

If reopening fails, ReopenReplaced wraps the error in a TCommandError. The message names the native path, explains that the file was replaced, says nothing was saved, and keeps the engine code, with the engine kind still Replaced. Callers that start transactions themselves need to move to Begin. The read-locked path does its own retry with the same limit and also uses ReopenReplaced. Tests should check three things: a single replacement is reopened and the write commits to the new file; repeated replacement stops after three attempts; an unopenable replacement (for example one with a different key) gives the Replaced command error.